The Nikon RAW reader throws away everything in a download except the observations. A file holding only coordinates, such as control points keyed into the instrument, is refused as having nothing to convert. Uploaded stations, keyed points, backsight orientations and the coordinates the instrument computed for each sight are all dropped. Those are exactly what we need to check a survey against, or to seed the next job. A Nikon download should keep them: coordinates-only files accepted rather than refused, the orientations recorded, and the summary saying how many of each were found.

Today `leggi_nikon` counts coordinate records but does nothing else with them. When a file has no sights, it refuses the whole file with "il file contiene 0 stazioni, 2 punti con sole coordinate e 0 righe scartate su 9: nessuna battuta da convertire". An uploaded station, a keyed MP point, or the CC coordinates the instrument writes after a sight are all lost. The ST record's backsight azimuth and circle reading are used only to set up the station, and the orientation they imply is not kept. The other readers (GSI, the Zeiss recorders, the labelled area/job files) are moving the same way. So I want the Nikon reader to fill the same structure of known points, orientations and instrument coordinates and to mark a coordinates-only result, so that callers can treat every format alike.

The central choice is what a coordinate record means. A CC, UP or MP record that stands on its own is a known point. I keep its name, north, east and height, the code from its last field, and an origin of the form "riga N" so a user can find it in the raw file. A CC that follows a sight of the same name is different: it is the instrument's own computation, not a given. That one belongs with the instrument coordinates, tagged with the station it was observed from, so a later check can compare it against our reduction. In my test, P1's CC comes right after its SS from S1, so it goes there with code "S1" and origin "riga 9". K1 and K2 in the plain area file have no sight, so they are known points, K1 with code "CTRL".

Axis order needs care. The comment header declares "Coord Order", and the first field after the name is north or east depending on it. With ENZ, the UP of S1 must come out as e 1000, n 2000. The default NEZ file must put K1 at n 1000, e 2000. An empty height field, as in the MP for K1, must become NaN and not zero, so that a missing height is never mistaken for sea level.

For orientation, the ST record gives the backsight azimuth and the horizontal circle reading on it. I record the correction as azimuth minus circle, per station. With 50 and 10 gon that is 40. In the older summary test the backsight has both at 0, which still counts as an orientation of 0. So the notes there grow to include "- ORIENTAMENTI REGISTRATI : 1" between the face-averaging line and the skipped-star line. I am not adding a correction to the readings themselves. The survey reduction stays as it is, and this only records what the instrument was told.

A file with coordinates and no sights now yields no survey, an empty refusal, the coordinates-only flag set, and the notes "- SOLE COORDINATE : 2" and "- PUNTI NOTI : 2". The refusal should remain for files that truly contain nothing usable. I also need to check that `letti` and `scartati` still count lines as before, and that whatever consumes `Conversione` treats an empty survey with known points as success rather than an error. That last point probably needs a look in the caller.

The tests should pin down several things. In the coordinates-only case: the axis order for both header settings, the code and origin, NaN for a missing height, and the exact note lines. In the mixed case: the order of the known points (S1 then K1), the orientation value within a tolerance, and exactly one instrument coordinate carrying its station.